The fault soak test and the soak bench only fail on a non-identical completion when its faults were ones the checks can see. A transfer that returns rvTrue but is missing its last blocks can still pass. Any transfer that ends early should fail the soak, whatever faults it had, and the report should name those files so they can be rerun.

Right now the soak counts completions whose file differs from the source in damaged_completions, split by visibility. It marks only the seen ones as suspects, and both the test and the bench fail only on damaged_completions[kSeen]. Yet the tally already counts wrong blocks on their own in corrupt_blocks. So a rvTrue file that differs while no wrong block was taken can only be short, meaning the transfer ended early. That is a protocol fault no matter how visible the line faults were, and the blind bucket hides it today.

I am replacing the per-visibility array with one short_completions count, plus a list that keeps at most the first 20 short files. Print shows them as a command line for soak_bench so they can be replayed. The corrupt-block lines lose their "not identical" suffix. The test and the bench now require short_completions to be zero, and the test's name says it must not end early. Suspects now hold only wrong blocks the checks see. The AnswerCollector test probably covers the premature EOT that causes this.